`keep_part_segments` takes an optional list of extra segments to keep, but when a window table is given and its ring applies, that list is quietly replaced by the segments the ring reaches. Two sources for the same thing make the call confusing and easy to misuse. The extra segments should come only from the table's ring, and the function should take just the segments and the optional table.

Today `keep_part_segments` accepts `also`, an ascending list of segment numbers kept whether or not they meet the part. Inside, when a table is present, the part is not the table's own part (`from_table` is false) and `tables_lines` holds, it builds `ring_reached` from the table's ring, skipping `kNoLine` and mapping each key through `segment_of`. It then sorts that list and points `also` at it, discarding whatever the caller passed. When `from_table` is true the numbers come from `own` and `also` is ignored entirely. So a caller's list only matters when no table is given or `tables_lines` is false. That is a muddled contract, and the header comment ties `also` to PartRing, which is the same cells-about-the-part idea the table's ring already carries. I will drop the parameter and make the ring the single source: a local vector fills from the ring under the same condition and otherwise stays empty. `std::binary_search` on an empty vector is simply false, so no null check is needed.

The declaration's default argument and its comment change with it. Every caller that passes a third argument has to be found and updated. For any caller that passes `also` without a table, the behaviour changes, so those call sites need a careful look. A test should confirm that, without a table, only segments meeting the part are kept. With a table whose part differs and whose lines are all read, the ring's segments must be kept even when they do not meet the part, and `kNoLine` entries must add nothing.